The message boxes and dialogs still support OK/Cancel and Yes/No button sets, with their own labels and results, but every box the program shows has a single OK button. That unused support should go, so the box code only covers what the program really shows.

Today TApplication::MessageBox reads the low nibble of its flags to choose between OK, OK/Cancel and Yes/No. It also picks what closing the box returns: IDOK for MB_OK, IDCANCEL otherwise. ShowBox then builds a button for each choice, with labels from LookOf ("&Oui", "&Non", "Annuler", "OK"), and looks up the clicked button's result. Since the program only ever asks for OK, I am dropping the MB_OKCANCEL, MB_YESNO, IDCANCEL, IDYES and IDNO constants, plus mbYes, mbNo, mbCancel, mrYes and mrNo. I am not keeping the generic choice table "just in case": it is code no caller needs. Removing the constants also makes any leftover caller fail to build instead of quietly getting one button.

ShowBox will add one default "OK" button and return whether that button closed the box. MessageBox will return IDOK either way, which matches what MB_OK closing already gave. MessageDlgPos keeps mrCancel for a box closed without OK. The TBox choice fields and TBoxButton probably go too, and every caller still needs checking. Tests should pin down that there is exactly one default OK button and that MessageBox returns IDOK whether OK was clicked or the box was closed. They should also check that MessageDlg returns mrOk on the OK click and mrCancel on close.